When two copies of the level editor are open on different server folders, their windows look identical. The title bar says only "Редактор уровней мода VLOX Tarnek MOD…", and the skill dialogs' titles say nothing about the folder either, so it is easy to edit or save the wrong configuration. The folder each window works on should appear in its caption.

At present the main dialog's BuildControls sets a fixed title ending in "[*]" for the modified marker. SkillDialog sets its title to the tier caption, such as "Настройка скилов четвертого уровня". Neither title carries anything about the working folder, and the editor works on QDir::currentPath(). I want one small shared helper in widgets that appends " — " and the folder to a caption, so both windows format it the same way. It should shorten the home directory to "~" and use native separators so long paths stay readable. The unsaved-changes prompt in done() now builds its title by stripping "[*]" from windowTitle(). That would drag the folder into the message box, so I will pull the product name into a kTitle constant and pass that to the prompt instead. The "[*]" has to stay in the caption so Qt's modified marker still works.

The tests should fix the exact main-window title: the product name, "[*]", " — ", then the shown current folder. They should also check that a path under home comes out as "~/srv/cstrike" in native separators. The skill-dialog test, which records the title of the modal it opens, should expect the folder suffix as well.